When the application is minimized to the tray and the program then shows its main window itself, the app stays marked as hidden. It comes back only partly, without the other windows that were hidden with it. Showing the main window while in the tray should bring the whole application back, restored and in front.

Today the tray icon's eventFilter reacts only to WindowStateChange. When the application form is minimized, it calls ApplicationMinimized. Nothing watches for the owner form being shown while FApplicationHidden is set. So a programmatic show leaves the icon thinking the app is still in the tray. The other forms hidden alongside it stay hidden, and the tray-watch timer probably keeps running. The fix is to catch QEvent::Show on Owner() while FApplicationHidden is true and then run the normal ShowApplication path. That path already restores, unhides the rest and presumably stops the watch timer, so I avoid writing a second, partial restore.

I defer the call with a zero-delay single shot and check the flag again when it fires. Restoring inside the Show event itself would re-enter the show that is still in progress. Re-checking also covers the case where something else restores the app first. The test minimizes to tray with a second form open, then shows the main form. It checks that ApplicationHidden clears, the form is not minimized, the other form is visible again, and TrayWatchTimer is no longer active.